When a trace goes to a slow reader, such as a pipe, a stop signal can sit behind a blocked write, which holds up shutting down the boards. A trace path can also silently overwrite standard output, standard error or a replay or rig file of the same run. Stopping should stay prompt, and such clashes should be refused with the clashing file named. Callers also need the errno of a failed trace write.

TracingBackend forwards trace_to, flush, name and the rest to its trace::Output and inner backend. It has no way to pass a stop flag down to the trace writer, to report which file an open collided with, or to return the errno of a failed write. The trace layer is gaining the mechanism: give_way_while, a write_giving_way that polls for writability and writes in pieces of at most PIPE_BUF (all at once for a regular file), protect_from_trace, and Output::clash(). So in this file I only add thin exported wrappers. give_way_to_stop sets the flag. write_giving_way computes the piece with unblocked_piece(fd), so the front end can write its standard output the same way. protect_from_trace registers a run file. TracingBackend::clash() and error() read from out_.

I keep the logic in the trace namespace rather than in the backend, because Output needs it internally as well. The front end probably still has to be changed to call these: set the flag on a stop signal, clear it to nullptr after shut-down, protect its recording and rig files before opening a trace, and print clash() on EEXIST. Tests should cover three things. A trace aimed at standard output or at a protected file fails with EEXIST and the right name. A full pipe does not block once the flag is set, and err stays 0 on a short return. error() reports the first errno.